Packet names travel through the packet code as bare strings. Each entry point has to remember to validate them, and a name can reach the lock and file layers unchecked. Packet operations should accept only names already known to be valid, so an unchecked name cannot get that far.

In this file, ReadSnippets takes the packet's base as a plain std::string and takes the packet's lock like every other reader. SnippetJson takes it as const std::string& only to print it through Name. The packet layer is moving to a PacketName type: PacketLock::Take, ScanPacket, BuildSnippetList, CheckPacket, RetrieveSnippet and MarkRunRead all take const PacketName& now. MoveSnippet no longer calls CheckPacketName itself, so validation probably happens once, when a PacketName is made. ReadSnippets therefore has to take a PacketName so it can pass it on to those calls.

SnippetJson only formats the base, so I widen it to std::string_view rather than tying it to PacketName. That assumes PacketName converts to a view, or that callers pass one, and I still need to check that. Every caller that builds base from user input must now construct a PacketName and handle its failure, and I need to find those callers. A test should pin down that an invalid packet name is rejected before any lock file is touched, and that JSON output still names the packet unchanged.